The translations between VB-style codes and what our Qt-based surface code sees live privately inside the user-control surface source. These are the default system-colour table, the rule for which OLE_COLOR values are acceptable, system-colour resolution to BGR, and the Qt-key-to-VB-keycode mapping. Any other part of the project that needs the same answers has to copy them, and copies drift. I want one shared definition that every component uses. The surface must keep behaving exactly as it does now: the same colours, the same validity rules and the same key codes.

Today the surface source keeps its own kSystemColours table of classic defaults stored as 0xRRGGBB, with kSystemColourCount derived from its size. ValidColour accepts a value whose top byte is 0x80 only if the low 24 bits index inside that table, and otherwise accepts any top byte up to 0x02. ResolveColor turns a 0x800000nn value into 0x00BBGGRR by byte-swapping the table entry, and gives 0 for an index past the end. Every other value is masked to its low 24 bits, so the palette-relative forms lose their flag. VbKeyCode is a long switch over Qt key values. It handles digits (keypad digits become 96 plus the digit), letters, F1 through F24 starting at 112, punctuation with keypad variants such as 106 and 107 against 56 and 187, and shifted symbols mapped back to their digit keys.

None of this really belongs to the widget. It is VB semantics, and some of it is only reachable through an anonymous namespace or a QKeyEvent. I plan to move it into a shared header, vb_codes.h under shared/, and have this file consume it. The key mapping will take the raw key value and a keypad flag rather than the event, so that callers without an event object can use it. The local VbKeyCode stays as a thin adapter that pulls key() and the KeypadModifier bit out of the event. Since the adapter has the same name inside kelvo::surface, the call must be qualified as kelvo::VbKeyCode, or name lookup would find only the one-argument adapter and the two-argument call would not compile.

For colours, I will rewrite ValidColour in terms of two shared predicates: one says whether a value is a system colour, the other whether it is one the table knows. The non-system branch keeps the top-byte limit of 0x02 here. Every ResolveColor call site becomes ResolveOleColor. These are the BackColor fill in face(), the four 0x8000001x pens of the sunken border, the mask key in maskShape, the FillColor pattern in PaintPicture, and the pen in PSet. I will also drop the ResolveColor declaration from the surface header. Other files that called it probably need to switch as well, and I still need to check for them.

I am choosing a move over a rewrite. The table values, the byte order and the out-of-range result must all come across exactly. An unknown system index resolving to black, rather than failing, is behaviour that mask and paint paths currently depend on. The shared resolver must also keep stripping only the top byte for palette-relative values. If the shared ResolveOleColor returns the same 0x00BBGGRR layout, the BgrToRgb and RgbToBgr helpers here stay as they are.

On the key side, the mapping keeps two easy-to-break details. Qt::Key_Backtab maps to 9 just like Tab. The keypad flag changes only digits, the operator keys and the period; letters and F-keys ignore it. Anything unmapped keeps returning 0, and the adapter keeps narrowing to std::int16_t.

Tests should pin down the shared pieces directly. ValidColour needs cases for 0x80000000 and the last table index (accepted), the first index past the table (rejected), 0x02xxxxxx (accepted) and 0x03xxxxxx (rejected). Resolution needs checks that a few system colours come out in BGR order, for example 0x80000014 giving white and 0x80000010 giving the grey from the table. It should also check that an out-of-range index gives 0 and that 0x02123456 resolves to 0x123456. For keys, sample digits with and without keypad, F1 and F24, the plus and minus variants, Backtab, and an unknown key giving 0.